When a scripted reply is streamed in small chunks, the text that reaches the client is not always the text that was scripted. Quotes, backslashes, newlines, tabs, control characters, accented letters and emoji can come out altered. Every streamed reply should reassemble exactly into its original text.

The scripted backend can split a reply into pieces of a fixed `chunk` size, and the service sends each piece as a server-sent event that carries JSON. The likely weak spot is that the split counts bytes. With a chunk size of 3, a multi-byte UTF-8 character such as "à" or the rocket emoji can be cut in half. A partial sequence is not valid UTF-8, so the JSON encoder may reject it or replace it. The other risk is that characters needing JSON escapes (quotes, backslash, newline, tab, 0x01) are escaped wrongly on the way out. I need to make chunking respect code-point boundaries rather than raw byte offsets, and I need to check that the event serializer escapes every character correctly.

The test should stream one reply that mixes plain ASCII, every kind of escaped character and multi-byte text, with a chunk size of 3, so that pieces land in awkward places. It should pin down two things. First, the pieces parsed from the events, when joined, equal the original string byte for byte. Second, the stream ends with the done marker.